When the main window of the MDI application is resized, views that were arranged with Tile Vertical are not kept fitting the client area. After shrinking, parts of views end up cut off below or to the right, and after growing, they no longer fill the height. Tiled views should re-tile to fill the client on every resize. Views the user arranged with Cascade should be left exactly where they are.

Today a tile command is a one-shot layout. Once the views are tiled, resizing the window leaves their frames as they were. Shrinking leaves frames poking past the viewport's bottom or right edge, and growing leaves them shorter than the client. What's missing is any memory of the last arrangement the user asked for, plus a reaction to viewport resizes. I'll probably track the chosen arrangement on the window and re-apply the tiling whenever the MDI area resizes, but only while that arrangement is a tile. Cascade, or any other layout, must clear that state, so later resizes don't rearrange windows the user positioned. Opening or closing views may also need to reset or keep it; that still needs a look.

The test loads two views and triggers command 24362 (Tile Vertical). It then shrinks the window and grows it, calling settle() after each resize. Each time it checks that both frames lie inside the viewport rect and are as tall as the client. It then triggers 24361 (Cascade), records the frames, resizes again, and expects the frames to be unchanged.